The annotation editor's table depends on the main window's form for two of its actions. Clicking a fixed column header calls into Form1 to stop editing and select the column. Ctrl+C calls Form1's cell copy. When Form1 is absent, both actions do nothing. The editor should handle these itself so it works without the main window and the main form stops serving another grid.

Today `annotation_frame<T>::fixed_col_click` forwards to `Form1->sg1FixedColClick(form.sag, col)`. That handler casts the sender, ends editing, and clears `goEditing` only when the grid isn't `sg1`, then selects column `col` from row 2 to the last row. Ctrl+C outside editing goes through `Form1->cell_copy`. Both are guarded by `if (Form1)`, so without the main form they are silently no-ops. The main form's handler is carrying branching logic that belongs to the annotation grid. I'll move that work into the frame: end the edit, drop `goEditing`, and set the same `TGridRect{col, 2, col, RowCount()-1}` on `form.sag`. `sg1FixedColClick` then only selects in `sg1`.

For copying, I'd rather not reuse the main form's routine. The frame gets a shared `selection_block_text` helper that joins cells with tabs, ends each row with CR LF, and trims blanks at both ends of the block. The result goes to `services().set_clipboard_text`. A test should check that the column selection starts at row 2 with editing off. It should also check that copying a block, including an all-blank one that gives empty text, produces the trimmed tab/CRLF string.